Steps deferred while a message box is open currently run as soon as the last box closes, which is before the handler that opened it has acted on the answer. After a Yes to the quit question, pending steps such as starting the next trial or writing a row can still run. Deferred work should wait until that handler has returned, keep its order, and never run once the program is shutting down.

Today ModalGate counts open message boxes in depth_ and keeps the steps that RunWhenFree() defers in deferred_. When the depth falls back to zero it runs them at once, and that happens inside the call stack of the handler that showed the box. The handler has its answer but has not acted on it yet, so a Yes to the quit question comes too late. A deferred trial start or result write has already gone through. There is also a closed_ flag, which Shutdown probably sets, but it is only useful if the deferred steps run after the handler returns.

My plan is to give ModalGate a Scheduler& in its constructor and, when the last box closes, post a private RunDeferred() to the event loop instead of draining the list inline. RunDeferred has to check closed_ so that nothing runs after Shutdown, and it has to stop if one of the steps opens another box, so the steps after it stay held back. Experiment must now construct gate with p.scheduler. The existing gate tests need a VirtualTime and must advance it before they expect any steps to have run. A new test should pin down that Shutdown drops what was already deferred and also makes later RunWhenFree calls do nothing.